The turbo-tape reader copes with clean dumps, but worn tapes break it. When every wave plays up to about 12 % long or short, files that should read as good do not. When two pulses merge into one that lasts about as long as a long pulse, the block loses more than the bytes the dropout covers, because no pulse length shows that anything went missing. Novaload's long dropouts have the same problem. A reader meant for real, aged cassettes should recover both files intact under that jitter and lose only the bytes a dropout actually touches, in every format.

Today the only dropout test, ADropoutCostsOnlyTheBytesItCovers, builds its tape with `tapeOf(e, false)`, so the pulse widths never spread over a saver's range. Its three kDropouts cases also merge enough waves that the reader can tell them apart by length. Nothing in the suite tries jitter. Nothing tries the hard case either: two short pulses, or a short and a long, merged into something that looks like one ordinary long pulse. The reader keeps a block's pulses (`stored_`, `start_zero_`, `start_one_`) and rereads them once the block's end shows how many bits went missing. That works only if it can find where the loss happened. With a fixed `fraction_` threshold and no idea how widely the widths scatter, it probably cannot place a merge that has no odd length, and jitter pushes pulses over the threshold.

On the reader side I plan to measure scatter from the block's own bytes instead of using a fixed fraction. I also plan to hunt for the most suspicious kept pulse when a block comes up a bit short and realign from there. For Novaload and Novaload Special I will use the running check bytes: they sum the previous check twice plus the part's bytes, so they show which stretch read in place even where length cannot. Those are the other files. In this file I have to pin down the behaviour.

I fold the body of the existing dropout test into `expectDropoutsCostOnlyTheirBytes(e, spread, dropouts)` rather than copy it. The old test becomes a one-line call with `spread` false and kDropouts, so its coverage stays the same. The new short-dropout test passes `true` and uses these cases: bits 3 and 4 of byte 108 ($9D, a 1 in either bit order, so two long pulses); 400/7 across a byte boundary (short plus long); sixteen waves from bit 1 of byte 520; and two short pulses in byte 103 ($E4). That last case cannot pass everywhere. Twice Microload's short width ($1C) is too close to its long ($36) to tell apart once widths spread, and Novaload's trailer of zero bits hides the missing bit at the block's end. So I skip it for Microload, Rainbow Arts, Novaload and Novaload Special, and the comment gives the reason rather than leaving a bare exclusion.

The long-dropout case for Novaload gets its own test, outside the parameterised suite, because the offsets differ per format. Sixteen merged waves in Novaload's widths look like thirteen plus two long pulses. The checks that matter come after the dropout: between the later data parts in Novaload, and after each page in Novaload Special. So I choose dropouts at bytes 40, 100, 200, 300, 600 and 650 to land among those checks. I look up the Expect with `std::find_if` over kExpect.

The jitter test runs eight seeds at `wear.jitter = 0.12` and filters kInputs to "dump" and "half-wave dump". It asserts exactly two turbo files, each matching its written file with verdict "good". I leave out the TAP image input on purpose. Rounding every wave to a TAP unit already eats most of Turbo Tape's margin at this jitter, so a pilot may break off there, and the comment records that.

Two helpers elsewhere must agree with these tests. `costsOnlyItsBytes` should count as covered only the data bytes that have a wave among the merged ones, so a page or check byte between pages is not charged to the next page. Turbo Tape's description needs its 255 trailing $00 bytes, so a dropout near the end is not mistaken for damage to the data.